The wallpaper command's argument errors are about to be produced by a different parser, one that another command's options will share. Scripts may already read these error words, and today no test holds them. I want every kind of fault pinned to its exact current message before the move, so that the new parser keeps them word for word. Repeated --help and --version must still be accepted.

Today the parser keeps a map of value options. Each entry pairs a store lambda with an "expected" phrase, such as "a file name" or "WxH with W and H from 1 to 16384", and the error text is built from those phrases. I am replacing this with the shared option table. The risk is that the wording, or a rule like refusing a repeated option, shifts quietly while everything still parses. The existing tests check that hostile input names the argument and stays on one short line. They do not check the full wording of each kind of fault.

So I add one table-driven test with one case per fault. It covers unknown arguments, including "--help=1", since the flags take no value. It covers a repeated option in both mixed forms, "--seed 1" then "--seed=2" and "--output=a" then "--output b". It covers a missing value when the next word is an option, an out-of-range --threads, a malformed --size, and --output left out entirely. The other command differs: there a repeated option is allowed and the last one wins, and a value is always the next argument. So the test must pin the refusal for this command. It must also show that repeated --help, -h and --version still parse ok.